Restoring a backup can only happen in one go today. It takes the data folder lock, checks the copy and replaces the database all at once. The data transfer screen needs to check a chosen backup first and tell the user it can be restored. Later, at the next start, it needs to replace the database without redoing the lock and check.

Today restoreFrom acquires a DataFolderLock on the data folder, calls the private _verify, and then does the replacement inline. It opens the copy read-only with integritycheck::lockWaitMs, builds a DatabaseCopy toward _databasePath(), and returns where the former database is kept. The data transfer service wants a checkRestore step that only verifies, and a stageRestore step whose replacement happens at the next start. That later caller probably already holds the folder and has checked the copy, so it needs the replacing part on its own. I make verify public, keep its throw-with-a-user-readable-reason behaviour, and document it in the header. I move the replacing half into a public replaceWith, and restoreFrom keeps its lock-then-verify-then-replace behaviour by calling the two.

I considered a flag on restoreFrom to skip the lock or the check. Two named steps read more clearly. replaceWith does no verifying and takes no lock, so its callers must hold the folder and verify first, and I state that in its comment. The restore tests move their setup into a shared helper. They should still show that restoreFrom refuses a missing file and that it keeps the former database. I also want a test showing that calling verify then replaceWith gives the same result as restoreFrom.